When a command runs on several units at once, the decision about how each unit's progress, output and errors appear (live board, plain port-prefixed lines, --json, --quiet) is scattered through the run code. I want that decision kept in one place so the behaviour stays consistent. Which commands talk to a unit should also come from the one command table, not from a separate list.

Today MultiUnitRun keeps the out and err streams and an optional progress board, built only when errors go to a terminal and --quiet is off. Each place that prints re-checks whether the board exists or --json is set: output lines become "port: line" on out unless there is a board or --json, and error lines go to err unless there is a board. Progress also keeps a per-unit plainStep. I want to move all of this into a display object for several units. It is built once from the terminal-and-not-quiet flag, json and quiet, and the run just passes it progress, output lines and error lines.

I also want TalksToUnit dropped from this header. The command table should probably answer that question, and RunCli is already moving its dispatch there. Its callers still need a look. Tests should pin down the same prefixing and the same suppression under the board and --json as before.